When no source can tell the active keyboard layout, for example in a Wayland session or with no display, the indicator still shows the Russian flag with "??". That is a guess, and it can be wrong. In that case the indicator should show nothing at all: no flag and no caption.

Today showActiveLayout passes an empty string to showLayout when layoutsAvailable() is false. showLayout treats empty like any non-"us" name. The English flag is hidden, the Russian flag is shown, and the caption falls through to "??" with the "unknown layout" hint. So an unknowable layout looks the same as a real but unhandled one such as "de". I want empty to mean "no source knows", and in that case to hide both flags, clear the caption and set an accessible description saying the layout is not determined.

I'll put this in its own private helper and return to it early from showLayout. That leaves the us, ru and other paths untouched. "de" and upper-case "US" still show "??" with the Russian flag. The header comments for showLayout and caption() need to change, since caption() can now be empty. The indicator tests have to follow the new behaviour. The "none" row expects an empty caption and both flags hidden. The no-X11 test and the refresh-timer test expect an empty caption instead of "??". The flag check becomes its own russianFlag column, because it is no longer simply the opposite of the English one.